When audio is captured from an ALSA PCM that has no clock of its own, such as a file-backed test device, samples arrive as fast as the reader pulls them. The capture queue fills at once and the rest is dropped, and the capture thread and the decoder spin for nothing. Capture from such a device should run at its nominal sample rate, with no samples dropped while a consumer keeps up. Tests should confirm both the exact, drop-free delivery and the real-time pacing.

Today the file-backed ALSA test opens the "wefax_file" PCM and reads in a loop until a 10s deadline. Its comment says the device is unpaced, so the queue fills immediately and the rest is dropped, which is why it reads while capture runs. That works around the behaviour rather than fixing it. A device with no hardware clock has nothing to block reads, so the capture side loops as fast as it can, wasting CPU and losing samples the consumer could have had.

The fix belongs in the capture backend. When a PCM does not pace itself, the backend should throttle delivery to the stream's nominal rate. Making the tests read faster would leave the waste for every real consumer of such a device. I still need to check how the backend can tell a clockless PCM apart, or whether it can simply pace every device against elapsed time without upsetting real hardware that already blocks. The pacing should probably allow some initial burst for buffering rather than a strict per-block sleep.

The existing exact-samples test keeps its content check. It should also assert that `started->source.dropped_samples` stays at zero, and its comment should be updated. A new test pops samples every 2ms for 500ms, stops capture, and asserts the total stays below `(seconds + 0.5) * PREFERRED_SAMPLE_RATE`. That bound is real time plus a generous margin for backend buffering, and it is far below the millions an unpaced device would produce. The new test needs `<thread>` for `sleep_for`.